When several terminal panes flood output at the same time, a keystroke's echo in a quiet pane still reaches the page late. The flow-control window for acknowledging pages is tuned for a single flooding pane. With several floods, the page handles their messages in turn, so the bytes already in the socket take several times longer to drain. The per-terminal allowance past a full window also lets each flooding terminal keep adding to the queue. Echoes in quiet panes should stay responsive however many panes are flooding, without starving the floods.

Today the outbox asks `has_room(name)` for the first frame of each key when that frame is gated. For a page that acknowledges, the answer is yes while `unacked_bytes_` is under `kPageWindow` (1 MiB). Past that, a terminal still gets through if it has less than `kQuietShare` (32 KiB) of its own unhandled. The window is fixed and was sized as roughly half a second of what a page parses while one pane floods. When several panes flood, the page interleaves their messages and parses all of them, so that same megabyte in the socket takes several times longer to clear. A quiet pane's echo sits behind all of it, because what is already in the socket cannot be reordered.

The per-terminal share also undercuts the window. Any flooding terminal whose own unacknowledged total drops below 32 KiB goes past the full window again. So the floods themselves use the exception meant for echoes. With N floods the socket can hold the window plus up to N times that share.

I want two changes. First, the window should shrink with the number of terminals that have output outstanding. I'll divide `kPageWindow` by `unacked_.size()`, with a minimum of 1 so an empty map doesn't divide by zero. I'll clamp it below at a new `kPageWindowFloor` of 256 KiB so heavy contention still leaves a few frames in flight and throughput doesn't collapse. Second, the bypass should depend on the frame, not on the terminal's running total. A frame goes past a full window only if its payload is at most `kQuietFrame` (8 KiB) and its terminal has nothing unacknowledged at all. That describes a keystroke echo exactly, and a flooding terminal can never qualify because it always has something outstanding.

The payload size lives on the event, so the `Room` callback must take the `Event` rather than just its name. I'm changing the `Outbox::Room` typedef, the call in the fair-pick loop (`room_(*frames_[i]->event)`), and the lambda passed from `WsSession`. Any other place that builds an `Outbox` with a name-based room function, probably in tests, needs the same update, and I still need to look for those. Gating only applies when `gated(frame)` holds, so `frames_[i]->event` is non-null at that dereference.

Some edges. With no terminals outstanding the window is the full `kPageWindow`, as before. `unacked_.size()` counts terminals with entries, so this assumes entries are erased once fully acknowledged. I should check that `count_unacked` and the ack path remove empty entries, or a stale entry would shrink the window and block echoes for no reason. A large paste echoed back in one frame above 8 KiB waits for the window; that is acceptable. `payload.size()` counts base64 bytes, which matches how the window is measured. `unacked_.contains` needs C++20, which I assume the build already uses.

Tests should pin several behaviours. With the ledger disabled, there is always room. With one flooding terminal, room is refused at 1 MiB. With several, it is refused at the divided threshold, and never below 256 KiB. A small frame from a terminal with nothing outstanding passes a full window. A small frame from a terminal that has outstanding bytes does not. A frame over 8 KiB from an idle terminal does not either. At the outbox level, an echo queued behind several floods should be the next frame written.